The include lists and closing-brace comments in this header, and in the sources around it, don't follow one consistent style. Includes are out of alphabetical order, and the namespace closers use a single space before the comment. Bring them in line with the project's formatter so future diffs show only real changes.

In this header the include block is mostly sorted by path, but a few entries are out of place. "connection/PrinterChannel.h" comes before "connection/PortDiscovery.h". "context/TZarvVar.h" sits among the core headers. "core/CommandLibrary.h" comes after "protocol/ChannelTransport.h". The namespace closer is written with one space before the comment. Neighbouring sources show the same drift: unsorted includes, single-space closers, indented case labels, and wrapped lambdas. Running the formatter over them turns every later edit into noisy churn.

The fix is purely mechanical. I move each include to its sorted slot, so the context header goes between connection and core and CommandLibrary goes among the core headers. I put two spaces before the namespace comment. No declarations change. Reordering includes could expose a header that silently relied on an earlier include, so after the move I still need to check that each of these headers compiles on its own. There is no behaviour to test beyond a clean build and the formatter's check passing without changes.